When the serial port is closed, reopened or lost mid-frame, the driver keeps the unfinished frame's bytes and glues them to whatever arrives next. After an unplug and a switch to another device, this gives garbled lines such as ">GK=55.751;37.6". A partial frame whose end can never arrive on the new stream should be thrown away instead of being merged. The owner should be told how many bytes were lost, and a running total should be kept.

Today Disconnect says on purpose that the receive buffer stays, so an unfinished frame resumes after Connect. closeAfterFailure also leaves the held tail in place. setPortInBufSize already loses the partial frame when it allocates a fresh buffer, but it does so silently. The assumption that the same stream carries on is wrong once the device is unplugged or the port is switched: the end of that frame will never come, and its start gets joined to the next device's first bytes. I'll add one private helper that reads heldSize, clears the splitter, adds the count to a counter and emits a signal with the byte count, but only when something was actually held. I call it from Connect after a successful open, from Disconnect after close, from setPortInBufSize before setCapacity, and from closeAfterFailure. In closeAfterFailure it runs after connectionLost, so the log gives the reason before it says what was lost.

The destructor calls Disconnect, and by then nobody should hear signals, so it clears the splitter first without emitting. The form also disconnects from the driver in its destructor. Tests should check that reconnecting drops 8 held bytes with one signal and no gluing, that a later close with nothing held stays silent, that a buffer resize reports 3 bytes, and that on a far-side close "lost" comes before "dropped". The stream-fault tests' received totals must leave out the dropped bytes.